The avi2gif command line has no simple way to trade file size against fidelity. Today a user who wants a small GIF has to combine --reduction best, --optimize and a hand-picked --tolerance. Without --reduction the output uses quantize with Floyd–Steinberg. Users want one knob from 1 (smallest file) to 100 (closest to the frames). Without --reduction, the default should take the small-file road, and the help text should say so.

The command table currently documents --reduction with "default: quantize" and --dither with "default: floydsteinberg". --optimize takes a raw --tolerance between 0 and 64, in RGB levels. Elsewhere, TFrameParams gains a Quality field, and OptimizeTuning maps it through TSharedPaletteReducer::TuningForQuality into a full tuning. The optimizing stage is built from that tuning rather than from a bare tolerance. So the CLI needs a --quality Number option bounded 1 to 100. Its help has to state the default from TSharedPaletteReducer::kDefaultQuality, not a hard-coded figure, so the text cannot drift. It should also say what the value controls: how far a pixel's colour may move (100: not at all, 80: 5 levels, 1: 25 levels) and a 255-colour palette from 50 up. I am not adding a separate mode switch. --quality implies --optimize, and the default road without --reduction becomes best plus optimize with nearest dithering. Anyone who wants the old output asks for --reduction quantize --dither floydsteinberg, and the help spells that out.

Edge cases belong in validation, which probably lives in the argument handling and still needs a look. --quality must be refused with a non-best reduction and when --tolerance is also given, since the two overlap. A test should cover the bounds 0 and 101, a non-number, a missing value, and each conflict message, and check that no file is written. It should also check that bytes and PSNR rise in order across 1, 50 and 100. Finally, "--reduction best --optimize --quality 50" should give the same bytes as "--quality 50" alone.